The layer-leak test cases only put a hidden optional-content section inside a single content stream. A page whose /Contents is an array can open the hidden section in one stream and close it in the next. That case is untested, so hidden text leaking across a stream boundary would go unnoticed.

add_layer_cases builds LeakCase entries through the layered helper, which takes an OCG properties entry, a marked-content operator, the expected Page1 rendering and a PictureReason. Every existing case keeps BDC and EMC in the same stream. I want a case where stream 6 holds only "/OC /H BDC" and a second stream holds the hidden text, the EMC and kVisible. Handling that probably means carrying the marked-content state across the concatenated streams. The expected result should be Page1::Text with PictureReason::None, so the visible text survives as text and the hidden text does not show.

layered accepts extra streams, so I pass an empty first entry plus a stream("", ...) for the second. I then override objects[2] so the page's /Contents is the array [6 0 R 13 0 R]. I also replace objects[11] with an unused OCG named (Unused). That object is probably a second group that layered adds and that does not fit this case, but I should check its role in layered before replacing it.